A run over many sources, such as a list with a million entries, holds every source name and every computed output name in memory at once. That costs tens of megabytes. The render, pdf and check commands should handle huge lists with small, steady memory use, and they should still report clashing output names before any work starts.

Right now RenderCommand::CheckUsage calls OutputsFor up front. That builds m_outputs, a vector holding one output name per source, and it also keeps a map of string_views into that vector to find clashes. Run then indexes both m_sources.Sources() and m_outputs. The memory cost is twofold: SourceList holds every name, and the output vector duplicates that scale. Since SourceList is moving to a file with Source(i) and Count(), RenderCommand should stop holding outputs too. For many sources, CheckUsage will only validate through CheckOutputs, which hashes the names, sorts the hashes, and keeps full names only for the hashes that repeat. Run will then compute OutputFor(m_output, source, i + 1, true) per source, with the same one-based number that the check used. That keeps the naming in the check and in the run identical.

For a single source, m_output is used directly, so m_outputs and its declaration in the header can go. Source(i) returns by value, so I need to keep a local copy before passing it along. Tests should pin down three things: the clash error still names the first pair of sources in order, "-" with many sources is still refused, and the output names for each index match what was produced before.